The X11 hot-key grabber stands alone. It has its own Register/Unregister pair and a separate setter for the press handler. The generic global hot-key interface takes a different key type, and nothing joins the two. As a result, the composition root cannot hold one global hot key that is the X11 grabber on X11 and the do-nothing one elsewhere. I want the X11 grabber usable through the common interface, registering a hot key with its press callback in one call. On non-X11 desktops, the null hot key should stand in.

Right now X11HotKey is only a QAbstractNativeEventFilter. Register(const THotKey&) ungrabs, stores the key and grabs. The press callback is set apart through SetPressedHandler and lives in pressed_. Meanwhile TGlobalHotKey declares Register(TKeyCombination, pressed) with its own Key/Modifiers struct, so the X11 class cannot implement it. Nothing picks between the X11 grabber and TNullHotKey.

I'll align the interface with what the X11 code already speaks. TGlobalHotKey::Register will take const THotKey& and the callback, and the header will include hot_key_text.h. TKeyCombination goes away. I won't add a conversion layer from Qt key/modifier ints, because THotKey is already what the grabber and its tests use. X11HotKey then inherits TGlobalHotKey as well as the event filter, and overrides Register and Unregister. Register stores pressed_ along with hotKey_ before grabbing. Unregister clears pressed_ too, so a stale handler cannot fire. SetPressedHandler disappears, and its note about repeats moves into the Register comment. That comment also records that a key the keyboard lacks gets grabbed later, once a new mapping gives it a keycode. That means the callback must be kept even when Register returns false. Storing it before Grab covers this.

A factory, MakeGlobalHotKey, will return X11HotKey::Create() when that succeeds and a TNullHotKey otherwise. Other callers of TKeyCombination or SetPressedHandler probably exist and still need a look. The tests should pass the counter callback to Register. They should still pin down that the registered combination counts presses, that a replacement combination takes over, that a held grab fails registration, and that a missing key grabs after remapping.